The DBGrid column and editor tests have grown untidy. Each test file keeps its own small helper for building a string list, and the two helpers take different string types. The standalone-column test checks default colours, alignment and layout, which is not what its name promises. Two sort-marker tests cover overlapping ground. The unknown-field test calls the lookup twice. The layout test mixes two behaviours. I want each test to check one clear thing under a name that says what it is, and string lists written inline from literals.

Right now the grid test file defines `Lines`, which takes an initializer list of `char16_t` pointers and adds each item to a `TStringList` through `QString::fromUtf16`. The editor test file has a near copy called `List` that takes `const char*` and uses `fromUtf8`. Every pick list and key list in these tests goes through one of them. I want the lists built in place from a `QStringList` of `_qs` literals, passed to a `TStringList` constructor. That removes both helpers and the mismatch between UTF-16 and UTF-8 sources, and the Chinese entries such as "红色" read the same as the ASCII ones. I still need to confirm that `TStringList` accepts a `QStringList`, and that `_qs` is in scope in both files. If it isn't, I have to bring it into scope before either file compiles.

The standalone column test is named `ReadsItsOwnDefaultsOutsideAGrid`, but its real point is that a column with no grid returns null grid, empty display text, an unchecked checkbox state, ignores `UpdateDataValues` and refuses `CanModify`. The colour, title colour, alignment, layout and word-wrap checks dilute that. I'll keep the `Width` of 64 and the no-grid behaviour, drop the others, and rename the test `ReadsAndWritesNothingOutsideAGrid`. I should check whether those defaults are asserted anywhere else before I let them go.

The sort tests overlap. `TitleClickCycleAndSingleSortMarking` walks the title-click cycle without multi-sort. Clicking without KeepMulti goes down, up, down and never ends unmarked. Marking another column clears the first and gives the newly marked column `SortIndex` 1. Two clicks with KeepMulti bring it back to none, so `SortMarkedColumns` is empty. `MultiSortMarkingNumbersTheMarkedColumns` then turns on `dghMultiSortMarking` and checks the numbering. I'll fold the cycle into the start of the multi-sort test and give the result a name that covers both parts. The order matters here. The single-sort part has to run before `dghMultiSortMarking` is set, and it has to leave no marked columns, so the multi-sort expectations still start from a clean state. A third column `c` is added up front and is harmless to the first part.

The unknown-field check first uses `EXPECT_THROW` and then calls `GetColumnByFieldName` again in a try block to read the message. That does the lookup twice, and if no exception is thrown the try block passes silently. I'll drop the `EXPECT_THROW` and put `ADD_FAILURE` right after the call inside the try. One call then covers both the throw and the exact message "字段名称 'Nope' 没有找到".

`ColumnsAddedOutsideABracketRelayoutEachTime` mixes two things. One is the plain claim that each `Add` outside a bracket bumps `LayoutCount`. The other is the `BeginLayout`/`LayoutChanged`/`EndLayout` batching. I'll keep only the first claim, under a name that says so. Two adds should give `before + 2` and `ColCount` of `2 + IndicatorOffset()`. The bracket batching probably deserves its own test. I need to check whether one already exists, and not silently lose that coverage.

Nothing else in the behaviour under test changes. The key-list, checkbox, stepping, assign and image-index tests keep the same values and order in their lists, so their expectations stay as they are. For example, the image test still expects index 0 for the value that is first among keys "3", "2", "1". The editor tests keep their lists too, including four picks against three keys, where "黄色" never translates. The whole suite should build and pass unchanged apart from the renamed tests.